The station command cannot be built or run on Windows: it relies on POSIX-only calls for the machine's name, the log's local timestamps and turning a UTC `--since` time into a moment. Collection PCs are often Windows machines that must keep collecting with nobody logged in, so the station also needs to run as a Windows service, started with `station ... --service`, and stop cleanly when the service is stopped or the system shuts down. On systems without such services, `--service` should fail with a clear message pointing to the native alternative, not silently run in the foreground.

Right now the station file includes unistd.h and has three POSIX dependencies. thisMachine() calls gethostname for the default station name. localStamp() calls localtime_r to prefix each log line with "%Y-%m-%d %H:%M:%S". sinceTimestamp() calls ::timegm when the `--since` value is UTC. None of these exist on Windows under those names, so the file does not build there. Also, the stop flag and its InterruptWatch live inside commandStation, so the only way to stop a run is Ctrl+C at a console.

For the name, I move the gethostname call into the platform file as machineName(), next to InterruptWatch, because that is where per-system code already lives. Each system then gets its own version, and this file stops including unistd.h. For the log stamp, I don't write a second thread-safe local-time helper. The record code already has a mutex-guarded localtime wrapper. I widen it to localTimeText(unixMs, format), so both the "%H:%M" last-batch text and the full log stamp go through one lock, and I add a local unixNowMs() here. One small difference: on failure that helper returns "?" instead of "--:--". That only affects a log line or the last-batch text.

For UTC `--since` I use std::chrono civil dates instead of timegm. year_month_day, sys_days plus hours, minutes and seconds give the epoch directly, with no time zone involved and no platform call. This tightens validation. timegm would normalise 31 February into March, but date.ok() rejects it, and the caller already treats an empty result as a bad value. The existing range check still allows s up to 60. In the chrono path a 60 simply rolls into the next minute, which is acceptable. The local-time path stays on mktime with tm_isdst = -1, which is portable.

For the service, I pull the stop flag out of commandStation and pass it in as a std::atomic<bool>&. In console mode, handleStation creates the flag and the InterruptWatch exactly as before and calls commandStation with context.console for live lines. With `--service`, it hands a lambda to runAsService. The platform code runs that lambda under the service control manager and sets the same flag on a service stop or a shutdown. Live lines are forced off because a service has no console, so everything goes to `--log`. If runAsService refuses, I print its problem text after the "fwxtool: " prefix and return kExitFailure. The Linux version refuses with a pointer to running under systemd. The flag is plain presence, so it just needs adding to the command table's usage and options, and the help text should mention it.

Other things still need a look. The Windows implementation of machineName and runAsService, and whether a service started without `--log` should warn, since it then writes nowhere useful. The records command probably calls sinceTimestamp with UTC values too. Its behaviour for invalid dates now changes, which I think is right.

Tests should check the following. A UTC `--since` for a known instant gives the same stored timestamp as before. An impossible date such as day 31 of a 30-day month is rejected in the UTC path. A local value still converts through mktime. `station --service` on Linux exits with failure and prints the systemd hint. Log lines keep the "YYYY-MM-DD HH:MM:SS port: text" shape.